When a second copy of the game runs on the same machine as a host, the copy cannot open the client or server port. Today it still tries to join or host anyway, and its datagrams can land in the host's running game or never get an answer. The player gets no explanation. Instead, the copy should refuse the request and say on screen which port is taken. It should also advise the player to close the other copy. The host's game must be left untouched.

Right now RunMenuRequest handles Connect by reading the form, saving the name and address, and checking for a full server. It handles StartGame by going straight into StartGameFromMenu. Neither path asks whether the client has its ports. The client already tracks clientPortOpen and serverPortOpen, so the refusal can go right after the settings are saved and before anything is sent. I will add a small helper that shows a message with a headline phrase and an advice phrase. Connect is gated on the client port and StartGame on the server port, and each has its own wording so the player knows which one is taken. I am not putting the guard inside the network code because the menu is where the player needs the explanation.

For the test, I will add a fourth machine at the host's address, 10.0.0.1, in the three-game LAN harness. For Connect, and then for StartGame, it should check three things: the message label reads the taken-port phrase in the menu's language, the host still has 3 server players, and no level started on the copy; then it closes the screen so the next case starts clean.